The table fuzzer feeds the memo bytes only as an .FPT file. Now that dBASE tables (versions 0x83 and 0x8B) open and read their .DBT memo file, the fuzzer never reaches that parsing. It should exercise dBASE memo reading with the same input.

Today the fuzz target splits its input into a .DBF part and a remainder. It writes the remainder to F.FPT and then opens the table and reads every record, field and memo. Until now a dBASE table with memo fields only set m_memoUnsupported and read its memos as empty, so no .DBT file was ever read. Table::openFiles now picks .DBT for dBASE versions and passes a MemoFormat to MemoFile::open. Fuzz inputs whose header byte is a dBASE version and whose fields include a memo would therefore fail at open with "memo file missing", and the new dBASE III terminator scanning and dBASE IV header parsing would go untested.

The simplest fix is to write the same remainder bytes to F.DBT as well. The header version then decides which file is opened, so one input format covers all three memo layouts. I would rather not add a selector byte, because it would change the input format and invalidate any existing corpus. The comment at the top should say that the memo bytes are offered under both names.